When the Administrador's user asks to leave network play more than once before the first leave is carried out, only the last request survives. If network play then ends, the waiting leave is dropped altogether, so the user's choice never happens. Also, while the network set-up window runs over a match in memory, including one opened in the middle of a turn, a lost Cliente, a close or a leave can stall. It waits on that match's steps rather than acting at the set-up's own waits. Every leave should run, in order, and none should hang during set-up.

Today the Administrador's leave is held in one slot, SalidaAdministrador, a single std::function. A second SalidaDelAdministrador call overwrites the first. OlvidaSalidaDeLaRed, by its comment, clears what the user asked for on leaving along with a waiting close. Each leave is a real user answer, for example "Aceptar" on a lost seat. Losing one leaves that seat's state half resolved. So I want a queue, a std::deque carried out in the order asked. A later leave waits for those before it. OlvidaSalidaDeLaRed then drops only a Cliente's pending close of its Administrador. Queued leaves stay, and once network play has ended they simply wait for their turn rather than for any Cliente. DejaLaRedTrasLoRecibido's comment needs to say it runs after such a waiting leave or loss.

The second problem comes from where events act. EnSuSitioDeEspera and CierreEnSuSitio look at PartidaEnMarcha, and EntreDosPasos and FinDePartidaPendiente at the loop's state. A set-up begun inside a turn sits over a hand that may stand at its last tile with the seat in turn switched off. Those checks then read that hand as being between two steps, so the event waits for a step that will not come until the set-up closes. Rather than patching each check for that case, I will add an RAII guard, ConexionEnCurso, that counts set-ups on the stack. A PartidaQueManda predicate is true only when a match runs with no set-up over it, and the four checks use it. While a set-up stands, its own waits are the places where things act, exactly as with no match running.

Tests should pin down several things. Two leaves asked in a row both run, in order. A leave queued before network play ends still runs afterwards. With a set-up opened mid-turn at a hand's last tile, a Cliente loss acts at the set-up's wait.